When a folder's list of hidden names is edited, the listener drops the event. The file is not a supported document type, so the folder is never re-examined. A subfolder that the list no longer hides stays out of view until something else in that folder happens to change. Editing the hidden list should count as a change to the folder that holds it. Callers also need a way to ask whether the shared listener watches a whole tree under a given path.

Today handleEvents skips events inside the library path. It also skips any event flagged kItemIsFile without kMustScanSubDirs whose path the kinds check does not accept as a supported file. The hidden list file (its name is kHiddenListName, from the FolderHandle header) never passes that check, so its change never makes parentOf(event.path) get reported. I'll add a small helper, isHiddenList. It compares the last path component after the final slash with kHiddenListName. I'll add it as one more exemption in that skip condition, so the event falls through and reports its parent folder like any supported file would. A path without a slash still works: lastIndexOf returns -1, so mid starts at 0. I prefer this narrow exemption to making the format manager treat the list as a supported kind, because that would leak it into imports. On Linux the event stream probably also has to re-walk or rebuild watches, so that a folder newly shown gets watched. That work belongs to the stream, not here.

I also need a static watchesWholeTree(path) that asks the shared listener's stream. If there is no listener or no stream, it returns true, so callers fall back to their old assumption. A test should edit the hidden list so it un-hides a subfolder. It should then check that the event for the list arrives and that a file written into the newly visible folder is reported.